The backup step and the open-backup button need their target folder to exist, but nothing creates a missing folder chain. We need a way to create a folder along with any missing parents, and to fail with a clear in/out error that names the folder.

The paths module can already test for a folder with FolderExists and validate paths with CheckPathChars, and BackupFolderOf works out the "Backup" folder next to the database. Nothing, though, builds that folder when it or its parents are missing, so the backup and the open-backup button probably have nowhere to land. I am adding ForceFolders, which checks the path characters first, returns early when the folder already exists, and otherwise calls std::filesystem::create_directories with the name encoded through QFile::encodeName. I chose the standard library over hand-walking parent folders with mkdir because it deals with each level for me.

One edge case is that create_directories can report no error while a plain file sits at the path. So after the call I test FolderExists again, and if it is false I use strerror(ENOTDIR) as the message text. The error is thrown as EError with kEInOutError and the text "message, CrLf, [folder]", which matches the header comment. Tests should cover an existing folder (nothing happens), a nested missing chain, a file blocking the path, and a malformed path.